Dropping color text onto the main window's color swatch should behave the way pasting the same text does. A color outside sRGB, such as `color(display-p3 0 1 0)`, should come in with its hue kept rather than clipped, and the status line should say so. A translucent color such as `#00000080` should be refused with a message and leave the current color untouched. At present dropped text does not get the same handling as pasted text.

The paste path already knows how to read CSS color text. It gamut-maps colors outside sRGB and reports that on the status line. It refuses translucent colors with a message. The drop handler on `lblhexbackcolor` needs to route dropped text through the same reading, so the two gestures cannot disagree. I'll probably reuse the message builders `color::gamutMappedText` and `color::translucentColorText` instead of writing new strings. I need to check how the drop handler currently parses text and make it fail the drop when the paste logic rejects the text. For a translucent color, the drop should be reported as not accepted, and a desktop message should be shown exactly once.

Separately, the page-stylesheet reader accepts only `rgb()`. I'll extend it to `rgba()` in either syntax. A translucent value is still skipped there, because page colors have no transparency.

The window test should pin down several things. The display-p3 green lands as `#00FB29`, not the clipped `#00FF00`. The `contrastMessage` label is visible and shows the gamut-mapped text for that color. A later translucent drop is rejected with exactly one message matching the translucent text, and the hex field stays at `#00FB29`. The color model is left unbroken. The stylesheet tests need rows for the space syntax, for an opaque `rgba()`, and for a translucent value being skipped.